ApplicationActions takes the WindowRegistry and the MainWindow at construction, so the views' engine that needs these actions can only be built once the windows exist. The windows must come after that engine and be destroyed before it. The actions should stop holding onto the windows so the app can be built and torn down in a simple dependency order.

Right now ApplicationActions keeps references to WindowRegistry and MainWindow. openWindow calls m_windows.open, and bringToFront shows, raises and activates m_mainWindow directly. That forces VelarionApp to build both windows before the actions. But the views' engine needs the actions, and the windows have to be destroyed before that engine. So the app relies on a hand-written destructor that resets members in a careful order. I want VelarionApp to declare its members in dependency order and let the default destructor unwind them.

To get there, the actions should emit windowRequested(identifier) and frontRequested() instead of touching the windows. The constructor then takes only QuitSequence. VelarionApp still has to connect these signals to the registry and the main window once those exist. The connections should be direct, on the GUI thread, so a request is handled synchronously as it is today. A test should check that openWindow emits windowRequested with the same identifier, and that bringToFront emits frontRequested.